The HOG matching step in CMatching::hogMatching runs slower than it should. For each match record it does a forward scan into the second frame and then, straight after, a backward scan into the first. The two scans read different frames, so their data keep evicting each other from cache. I want the matching to run faster while giving exactly the same matches and rejections as now.

Right now the loop over matches handles one record completely before moving on. It runs the forward search around p1 in hog2, picks bestPixel and secondBest, rejects the record if the test fails, and then runs the backward search from bestPixel back into the first frame. Neighbouring records look at nearby positions, so one kind of scan would reuse cached cells from the record before. Alternating between frames on every record throws that reuse away. Each record's result depends only on that record, so the work can be reordered without changing any result.

I'll split the loop in two. The first pass does only the forward scans and stores each record's bestPixel and secondBest in per-record vectors, forwardBest and forwardSecond, sized to matches.size(). The second pass reads those values back and does only the backward scans. Records rejected in the forward pass keep rejected set, so the second pass skips them the same way it does now. The backward code needs its own bounds x0, x1, y0, y1, because the declarations in the first loop no longer reach it. The shared candidates buffer can still be reused across both passes. A test should check that, on a fixed input, matches and rejected flags are identical to what the current code produces.